When the import report says the program's points differ from the file's on some boards, it can only call them "IMP:en" or "matchpoängen". Any other scoring form gets the matchpoint word even when that is wrong. The report should name the points the way the contest's scoring form names them, so it stays correct for every scoring method.

Right now laySession sets out.imps by checking whether scoringForm(c).pointsColumn().unit equals "IMP". importReport then picks "IMP:en" or "matchpoängen" from that flag. So the scoring form knows what its points are, and the import code throws that away and keeps only a yes/no. The same IMP-unit test shows up in the standings answer, and that is being moved to describe columns too. Adding a third literal to the report would only widen the special case. Instead I ask the form for its name: SessionImport carries pointsName as a const char*, set from scoringForm(c).pointsName(), and the report puts it at the start of the sentence.

The pointer defaults to "", so a report written before laySession sets it would start with an empty word. That path probably doesn't print the differing-boards line, since differingBoards is filled only after pointsName is set, but it still needs a look. The pointer has to outlive the import, so pointsName() should return static storage; I'll confirm that. The name also needs to suit the start of a sentence. A test should import an IMP file and a matchpoint file with a differing board and check that each report line begins with that form's name.